When several looks light the same wash, the merged output does not look like any of them. The wash's colour channels are not taken from one leading look as a whole. The value that wins is not scaled by that look's fader, so a half-raised look comes out at full strength. When every fader is down, the washes and other mixed channels still show whatever entry 0 holds instead of going dark.

Wanted behaviour:
- A wash takes the leading look's colour whole, scaled by its level.
- Its white channel is the highest scaled white of any look.
- With all faders down, only the top entry's fixture channels remain lit.

Today `Manual::merge` picks a leader from level × channel value. The current expectations show that the leader's value is copied unscaled. In the tie case with levels 100 and 50 and reds 50 and 100, the wanted red is 50. In the case with red 101, it is 101. When every product is zero, the merge falls back to entry 0 and copies its raw bytes. That is why a case with no levels at all expects 9 from entry 0's red, and why channel 51 expects 77.

The wash channels also do not come out as one look. Channel 43 expects 250, 0, 0, 100, and `BytesOutsideTheFixedLayoutCarryOver` expects 119, 0, 0, 119 for channels 55–58, although the source fills every byte with 119. The operator sees a colour that no single look contains, and a fader that does not dim it.

The rule I want is to treat each wash as a unit:
- For each look, take its level times the strongest of its colour channels. The highest product leads, and ties go to the lowest index.
- The leader's red, green and blue are scaled by level / 255 with integer truncation.
- White is handled separately: for each look, take its white scaled by its level, and output the largest of these.

I considered a simpler per-channel fix, scaling each channel by its own leader. I reject it because it still mixes hues from different looks, which is exactly the complaint.

If nothing has a non-zero product, the mixed channels should be 0 rather than entry 0's contents. The fixture (scanner) channels are different: they keep following the top entry. Channel 28 must still carry entry 0's scanner value even with every fader down.

Several existing expectations move to match this:
- Channel 43 becomes 196, 7, 15, 100, still led by entry 7 with white from entry 10.
- Channel 47 becomes 78, still entry 3 on the tie.
- Channel 51 is dark.
- In `TiesGoToTheLowestIndex`, the all-down cases become 0. The tie becomes 19, from 100 × 50 / 255. I change the second red to 102 so it clearly leads at 5100 against 5000, and it gives 20.
- The carry-over test now sees 119 on all four channels of the wash at 55.

The edge cases I want pinned:
- A look with level 255 but all-zero colour does not lead.
- Ties stay with the lower entry.
- Truncation is exact, so 10 × 100 / 255 gives 3.
- The white of a non-leading look still shows when it is the highest scaled white.

A new table test, `WashesFollowTheirLeadingLookWhole`, puts colour 5 at fader 21 on entries 2 and 4 and checks channels 51–54. It covers five cases:
- Blue at 200 leads over red at 150 and keeps its own colour.
- A fader of 128 halves it to 100.
- 100 × 250 beats 200 × 120, giving 3, 98, 15, 3.
- Dropping entry 2 to 90 hands the lead to entry 4, giving 94, 47, 0, 3.
- A full red look leads over a white look at 100, yet white stays 100.

A second test, `AllFadersDownLeaveTheMixedChannelsDark`, lights every record fully but leaves every level at zero. It expects channels 1–198 to be zero except channel 28, which should read 42. I need to check that the mixed and fixed channel ranges are set up so this holds for every channel up to 198.